The add-operator and edit-operator dialogs still use numbered widget names (Edit1–Edit4, BitBtn1–BitBtn3, Label3 and so on) and matching handler names like BitBtn1Click and Edit1Exit. Nobody can tell from the code which field holds the password or which button saves. That makes the dialogs and their tests hard to read and easy to get wrong. I want every control and handler in both dialogs named for what it does, with behaviour unchanged: same tab/Enter order, same number check on leaving the operator field, same save, close and select-all actions. The tests should refer to controls by these meaningful names.

Today AddOperatorDialog wires its four line edits (Edit1 to Edit4) and three buttons (BitBtn1 to BitBtn3) into an EnterChain, installs an event filter on Edit1, and connects the buttons to BitBtn1Click, BitBtn2Click and BitBtn3Click. FormShow runs on a non-spontaneous show, ResetEntry clears the boxes and edits, and Edit1Exit runs the duplicate-number check when focus leaves Edit1 for another control. Reading it, you have to work out from context that Edit3 and Edit4 are the password pair and that BitBtn3 is the select-all toggle. EditOperatorDialog and the admin tests have the same layout and the same problem, so I'll rename all of them together.

The names come from the forms. So the real rename happens in the .ui files. Edits become operatorEdit, nameEdit, passwordEdit and confirmPasswordEdit. Buttons become saveButton, closeButton and selectAllButton. The labels the tests look at become passwordLabel and confirmPasswordLabel. The generated ui members then follow, and the C++ only needs its references updated. The handlers follow suit: FormShow becomes resetForm, ResetEntry becomes clearEntries, Edit1Exit becomes checkNumber, BitBtn1Click becomes save, and BitBtn3Click becomes toggleAll. In the edit dialog, LoadGrants becomes loadGrants. BitBtn2Click did nothing but call close(), so I'll drop it and connect closeButton straight to QWidget::close, which does the same thing. Another option is to keep the old object names and only rename the handlers. That would leave the tests and any findChild lookups tied to numbers, and it wouldn't fix the readability problem.

This has to stay a pure rename. The EnterChain order must keep the same five controls in the same sequence. Close and select-all must still press on Enter. The event filter must still compare against the same line edit it is installed on, or the number check silently stops firing. That is why I'll change the installEventFilter call and the watched comparison together. The message texts, the "全选" caption reset, and the focus moves after a refusal or a successful save all stay as they are. Re-wrapping the long Operators::add call is only formatting.

The biggest hazard is string-based lookups. The tests find controls with findChild and a built name. A stale name returns null, and that shows up as a crash deep inside a test, not as a clear failure. So the test helpers will take the object name as a string and go through a small template that calls qFatal with the window and control name when the lookup fails. A missed rename then fails loudly at the point of use. The checkbox helper still goes by CheckBox numbers, because those boxes map onto grant numbers and keep their names. Other code that looks up these dialogs' children by name probably needs a search too.

Beyond this file, EditOperatorDialog's source and header need the same renames. That includes the comments that mention Edit1: the OldNumber note, setOperator's note, and the refuseTakenNumber description. The add dialog's header needs its slot declarations renamed to match. Both .ui files need their object names changed.

The tests should pin down that the captions are still found under the new label names. The grant-numbering cases should still save through saveButton, read back name and password through the new edits, and show the same success message while the dialog stays visible. The number check should still fire on leaving the operator field, so I'll rename that test to refer to the operator edit. A refused number should still cancel the click under a real box. Saving a new operator should still clear the entries and leave the dialog open.